The network-parameter tests check that values past each limit are refused, but not that the values right at each limit are still accepted and read correctly. A bound that is off by one, or a check that uses the wrong comparison, would refuse valid settings and the suite would not notice. I want the accepted edges covered for this reader: the smallest node count with zero end time and zero rate, the largest expected arrivals, and a term list as long as the node count allows, next to the matching refusal just past it.

The refusal test already covers a run of 1E13 expected arrivals against the 1E12 cap, and three terms at node count 3 rejected on line 7. The term-list test reads several lists at node count 6, but none as long as the reader allows. So every limit is tested from the refusing side only. I want each one tested from both sides, so that a shift in a bound shows up as a failure.

For the term list I add a five-term list at node count 6, which should give MaxStar 6. Next to it goes six terms at the same node count, which should fail with "The term list has a size above the node count 6" on line 7. For the run settings I read two edge sets and check NodeCount, EndTime and EventRate on the result. The first is two nodes with end time 0 and rate 0. The second is four nodes with end time 1000000 and rate 1E6, which makes exactly 1E12 expected arrivals. The message says the value "must not pass 1E12", so equal to the cap must be accepted. This pins down the comparison as strict.

A loop over a small struct of C-string edges keeps the two sets compact, and streaming the input into each expectation says which set failed. There is one snag. The text the Params helper builds holds a "0.25" that is probably a path term, and a path of 3 nodes cannot fit a 2-node net. Left in, it would make the two-node set fail for a reason that has nothing to do with the edges. I strip that token from the text for both sets, with a comment saying why, rather than changing the helper every other test relies on.